Several things in the host's editing workflow are unreliable. Text typed into a helper's page does not mark the scene changed when it is committed with Tab or Enter. Text still being typed can be lost when the scene is closed or replaced. Undoing a delete leaves the restored nodes unselected. Framing helpers puts their labels against the view's edges. Closing a window whose session never started should not crash. Undo entries should be named after the helper's classname, such as "func_door edit", without creating an object for every plug-in kind just to find a name.

Today a page edit only counts when the pages go away. `recordPageEdit` turns it into a history step at that point. So text committed with Tab or Enter inside a page is stored by the helper without anyone being told. The title gets no asterisk, the entity index is not refreshed, and leaving the window may not ask to save. I will have the command panel report commits, and handle them only when `pageEditPending` says the helper's chunks differ from when the pages went up. In that case I tell `entities_` the node changed and call `markModified`. The edit itself stays open, so it still becomes one step when the pages close, just as a spinner change does. Text never committed is a separate problem. I will add `storeTyping`, which closes and reopens the edit while keeping focus so the helper stores the text. Callers such as the check report and the paths that let the scene go should call it first. Where that happens still needs a look.

`editStepName` currently fills `kindOfClassname_` on first use. It does this by calling `kindClassname` for every registered kind, which creates a throwaway object, reads its helper record and deletes it. It then maps the node's classname back to a kind name such as "Door". That is heavy and indirect, and the classname is what the user actually sees on the page. I will name the step by the classname, or by the node's name when there is none. I will also drop the cache and `kindClassname` from the helper utilities. The existing undo-menu test has to expect "&Undo func_door edit".

In `stepThrough`, the code after an undo or redo currently clears the selection flag of nodes that are no longer in the scene, then calls `selectionChanged`. A deleted node that undo brings back keeps whatever state it had, and the user's current selection stays put. I will record the set of nodes present before the step. Any node present afterwards that was not in that set becomes the whole selection through `select`. When nothing came back, the old `selectionChanged` path still runs. `selectionChanged` already ends with `changed()`, so listeners repaint. A test should delete "hall", select two other nodes, press Ctrl+Z, and check that only hall is selected, both in the scene and in the list rows. The same test can check that Ctrl+A in the find box selects its text and not the scene.

`zoomTo` passes the full viewport size to `zoomToBox`, so a framed helper's labels land at the edge. I will shrink each dimension by twice a margin. The margin is an eighth of that dimension, capped at 80 pixels, which keeps tiny views usable.

`endEdit` dereferences `editSession_` unconditionally. A window whose session failed to start, for example with no plug-ins, still calls it on close, so I will guard it. For tests, each kind of field should be committed by Tab, by Enter, or not at all, and then left by New or by the close box. Each case should expect the save prompt and find the typed value in a fresh reader session.